Two test helpers both snapshot a folder's files but disagree on format: one records the mode and bytes, the fuzz harness's records only "=" and the bytes. They should agree on one shared snapshot that also tolerates missing folders and unreadable entries, so tests and fuzzers compare the same thing.

This header has an inline FolderSnapshot that walks `folder` recursively and records each entry by its relative path: "-> target" for links, "/" for folders, and "<mode> <bytes>" for files, with the mode taken from stat. Its error_code is passed to the iterator but never checked in the loop condition, and is_symlink, read_symlink and relative can throw. The fuzz harness has its own copy that checks the error code, but it records "=" plus bytes, with no mode. I want a single version in the common test-support header: the mode-carrying format combined with the fuzz copy's error handling, so a folder that is not there gives an empty map instead of failing. Then I remove both copies, and the fuzz header picks it up with a using-declaration.

This is better than keeping two copies or dropping the mode, because a save that leaves wrong permissions should show up in the snapshot. The fuzz cage check has to change with it. It currently asks for a leading "=" and measures size as bytes.size() - 1. It should instead reject "/" and "-> " entries, find the space after the mode, and measure the file from there. Tests should pin down that a missing folder gives nothing and that file modes appear in decimal.